The console window does not decide what the mouse cursor should look like over the game world. Players need it to show the normal, attack, talk/trade or pick-up shape depending on what is under the mouse: an item on the ground, a character, a war target, a character with an open store, or PK mode. With colour cursors turned off, the cursor should be left alone. Items lying on the ground also need a label: the item's name, plus the count with thousands separators for stackable items. Both rules should be testable without a running frame.

The console window already handles hot-bar equipping through `Equip` and `ShouldEquip`, and the world-events test fixture covers that by checking the requests it sends. Nothing in this class yet decides the per-frame cursor shape or builds the text for an item on the ground. The frame code that will use these answers reads a lot of live state: the root window manager, the pawn under the mouse and its flags, the pick-up test, PK mode, `GQ5UseColorCursor`, both character records, clan relations and surrender state. Testing the decision through all of that would be heavy.

So I split the decision out. The frame collects its findings into a plain `FCursorProbe`, and a static `ChooseCursorKind` maps the probe to a kind: 0 normal, 1 attack, 2 talk or trade, 3 pick up, or -1 for "leave the cursor as it is". I could have branched inside the frame handler on live objects, which is how the rest of the class tends to work. But a pure function lets one table-driven test cover every branch in both colour modes. The probe keeps the answers of the clan, surrender, attack and talk tests as flags. It keeps the `User` records as pointers only for the fields the rule reads: `AttackCursorWord` and the private store state.

The order matters and is easy to get wrong. The root window's own cursor wins over everything and gives normal. Next comes the ground: no pawn, or a pawn whose flags carry 0x40, counts as no pawn. There a pick-up beats PK mode, and PK mode beats normal. A pawn without a character record gives normal. Over a character, a positive `AttackCursorWord` on either record means attack; zero or negative does not. A pawn that is not the target gets attack in PK mode and normal otherwise, even if it could be talked to. For the target, a clan relation decides alone: attack unless either side has surrendered, even with PK on. After that, PK mode or the pawn's attack test means attack. Talking, or a store state of 1, 3, 5 or 8, means talk. State 2, managing a store, stays normal.

With colour cursors off, every path returns -1 and the cursor is never touched. The ground item's label is still drawn in that case, so the label has to be separate from the cursor choice. `MakeGroundItemLabel` looks the class up in `GQ5GameData`. An unknown id or an empty name gives an empty string, and a non-stackable item gives just the name. A stackable one gives "name(count)", with the count formatted by `ZWndUtil::MakeStackableNumStr`, so the source file needs `ZWndUtil.h`.

The header needs the kind enum, the ignored-pawn flag and the probe struct with default members, so that each test case only sets what it cares about. The frame code that fills a probe and applies the kind still needs wiring and a look of its own.

The tests should run every cursor case twice, colour on and off. They should expect the listed kind when colour is on and -1 when it is off, and report the case name on failure. For labels, the test should parse a small item table and check a stackable coin at 1234567 ("Gold Coin(1,234,567)") and at 12, a non-stackable sword that shows only its name, and an unknown id 99 that gives an empty string.